The unpack, pack and probe commands report failures poorly. A wrong argument count or a bad MODE/MATCH is reported the same way as a real failure, so scripts cannot tell a misuse from a broken archive. When unpacking or packing fails, the message only guesses at possible causes ("missing folder, archive not writable, or a file over 160 MiB") instead of giving the actual reason. probe always exits 0, even when its input cannot be read. Its help text also leaves out jffs2 (3). I want usage errors kept apart from failures, the real cause reported, and a failing exit from probe on unreadable input.

Right now every error in these three commands goes through platform::CliFail. That covers wrong argument counts, a non-numeric MODE or MATCH, and real failures alike. RunUnpack and RunPack call fsimage::UnpackArchive and fsimage::PackFolder, check only for a nonzero return, and then write fixed text: "cannot open the archive", or a list of guessed causes for pack. The fsimage layer knows why it failed, but the integer return throws that away. RunProbe prints whatever DetectImageKind returns and then always returns 0, so a missing file cannot be told apart from a clean "none". Its registration text also omits kind 3, although the MODE message already says 0 to 3.

The cause is that the library has no way to hand up a reason. I am adding a platform::Status out-parameter to these fsimage entry points, the same way the image-wrap, image-strip and image-info commands and fetch-config are moving. CliFail then gets a short headline ("cannot unpack A into B") and the Status, which carries the detail. That is better than extending the guessed-cause strings, which go stale and can be wrong. Argument-shape errors move to platform::CliUsage so they get the usage exit status and not the failure one. I am not using a richer return-code scheme like image-wrap's -2 and -3. Pack and unpack have no callers that branch on specific codes.

probe needs care because its stdout is the answer. I still print the kind, then call fflush(stdout) before failing, so the number comes out before the error text and is not lost in buffering. After that, a failed Status returns through CliFail. The printed kind for an unreadable input is not meaningful, which is why the exit status has to say so. I still need to check how DetectImageKind fills in the Status when it returns -1 for an unreadable archive. The help text should say "exit 1 when the input cannot be read" only if that matches. A readable file that is simply not an image must keep exiting 0 with 0. The help text now lists 3 jffs2, 2 squashfs, 1 cramfs, 0 none and -1.

Other callers of UnpackArchive, PackFolder and DetectImageKind have to pass the new argument; fetch-config's FetchZip already does. Tests should check these things. Wrong arity and a bad MODE or MATCH give the usage exit status, not the failure one. A failed unpack or pack prints both paths plus the underlying reason. probe on a missing path prints a kind and then fails. probe on a plain readable non-image prints 0 and exits 0.